The tab bar cannot be built or tested without the main window. To drag, un-maximise and double-click-maximise, it reaches into the global main window and pokes that window's dragging flag directly. So the chrome layer depends on the app layer, and every test that uses the tab bar drags in the whole main window. The process-wide globals header also lumps together references that belong to different layers. The tab bar should work against whatever window hosts it, and with no window it should just paint. Its own globals should live with it.

Today TTabBar's mouse handlers include app/globals.h and app/mainwindow.h and go through ZR_Main. MouseDown sets ZR_Main->zrFormDragging. MouseMove bails unless that flag is set and the left button is held, un-maximises if needed, then calls StartSystemMove. MouseUp and MouseLeave clear the flag. MouseDouble toggles maximised. So the bar is coupled to the concrete TZR_Main class and to the one global instance. That is backwards for a chrome control, and it makes the globals header a catch-all.

I'll give the chrome layer a small abstract TCaptionWindow holding just what the bar uses: FormDragging, SetFormDragging, IsMaximized, SetMaximized and StartSystemMove. The bar gets a non-owning tbWindow pointer. TZR_Main implements the interface, forwarding to zrFormDragging and to THostForm, and hands itself over in FormCreate with tabBar->tbWindow = this. I prefer this to keeping the ZR_Main lookup and only moving the header. A global lookup would still tie the bar to a single window and to the app layer, while an injected pointer lets a test hand in a fake. The destructor is protected and non-virtual because nobody deletes through the interface. Every handler keeps its null check, so a bar with no window only paints. The owner must clear tbWindow before it goes away. The left-button guard in MouseMove stays as it is, since the window manager can swallow the release after a system drag.

The TabBar and MainReady definitions move into the tab bar's source file under namespace dizad, declared in tabbar.h. globals.h shrinks to ZR_Main and notes where the other references now live. The explorer moves to view/, so includes and the view::TExplorer name in mainwindow need updating. The skin ownership test needs the main window, so it moves into the main-window tests. A test should pin down that a bar with a fake window sets dragging on press, clears it on release and on leave, and toggles maximise on double-click. It should also check that a bar with no window does nothing.